When another copy of the program changes a security's notes while the notes window is open, closing the window with "&Chiudi" probably writes back everything it read, so the other copy's edits are silently lost. What is wanted: a note the other copy changed and the user did not touch keeps the other copy's text. If both changed the same note, the user gets an error naming the security, the field and what they typed. Nothing is written, that field shows its stored text, and the window stays open. A second "&Chiudi", after retyping, stores what is shown. This is the behaviour the parameters editor and the securities and portfolio cards get.

The notes window (f_note) edits two fields of a Titoli row, the short-term note (NoteBreve) and the long-term note (NoteLungo), and saves on "&Chiudi". As far as I can tell it writes both fields from what the window holds, whatever is in the database at that moment. The result is last writer wins for the whole row. A second copy of the program working on the same archive loses its note edit as soon as this window closes, even if the user here only touched the other note. The parameters editor, the securities card and the portfolio card are getting the same protection now, so the notes window should act the same way.

The rule I want works one field at a time against what the window read when it opened. A field the user did not change is not written, so any change by another copy stays. A field the user changed that nobody else changed is written. A field both changed is not written, and the whole save stops: nothing is stored, the window stays open, and that field is reloaded with the stored text. The other typed edits stay in the window, and the read values become the new baseline, so the next "&Chiudi" goes through. I prefer this to refusing the whole save whenever the row changed at all, which would throw away work that does not clash. I also prefer it to silently keeping one side, which would hide the clash. The error reads "Errore: il titolo Mib30 è stato modificato da un'altra copia…", names the field by its label, "Note (Analisi di Breve Periodo)", and quotes what was typed, so the user can type it again. The parameters editor words the same message with its own "Data error event hit err:" prefix, so each window keeps its own prefix.

Edge cases: after the refused save, the window must show the stored "breve di B" and not the typed text. Retyping then has to be saved against the new baseline, not reported again. The long note changed by the other copy in the first round must still hold "lunga di B" after both saves. The two other columns that notesOf reads stay " " throughout. The security being deleted meanwhile is handled elsewhere already and should not change.

The test runs two rounds on security 4, "Mib30". Round one: another copy changes NoteLungo through RunAsAnotherCopy, the user adds " di A" at the end of the short note, and "&Chiudi" closes and stores "breve di A" while keeping "lunga di B". Round two: a fresh window, another copy changes NoteBreve, and the user types too. The test then checks the exact message, that the window is still visible, the text the box shows, and that the row in the database is unchanged. A retype and a last "&Chiudi" must then store "breve di B e A" with no more dialogs.